When the shell list view reloads its folder, it restores the selection by row number. If a new item appears above the selection, the highlight lands on a different file than the one the user picked. A multi-selection collapses to a single row, and the focus is lost. Reload should keep the same items selected and keep the focus on the same item. If the focused item is gone, the focus should move to one of the selected items that remains. Only when none of the selected items survive should the old row number be used, and only if that row still exists.

Today `Reload` calls `FirstSelectedRow()` and clears the selection. It then rebuilds the folder through `ReplaceCurrentFolder(nullptr)` and `NavigateTo`, and calls `SelectRow(row)` if that row is still within `rowCount_`. So the selection is a single row index. Any insertion above it shifts the highlight onto a different file, the other selected rows are dropped, and the current index is not restored at all. With items arriving in the folder at any time, this misleads the user about what they are about to act on.

The fix is to remember the identity of each selected item, not its position. The item's relative id list serialised through `IdListBytes` is a stable key that can be compared after navigation. Before clearing, I collect a set of those keys for every row in every selection range, plus the key of the current index. After `NavigateTo`, I walk the new rows and pick the ones whose key is in the set. The focus goes to the row matching the remembered current key, or else to the first surviving row. I also scroll that row into view. Adjacent matching rows get merged into one `QItemSelectionRange` spanning all columns, so a large selection is applied in one `select` call with `ClearAndSelect | Rows` rather than row by row. The current index is then set with `NoUpdate` so it does not disturb the selection. Only if nothing survives do I fall back to the old row number.

Edge cases I need to handle:
- An empty selection must still reach the fallback, so the reselect step reports whether it selected anything.
- `ItemFolder` may return null for an invalid current index, which means there is no remembered focus.
- If the focused item was deleted, the focus should move to the first remaining selected row.
- When every row is gone, the `row < rowCount_` bound already leaves nothing selected.

The test in this file needs rewriting to pin these down. It should select with `setCurrentIndex` so focus is part of the state, and build a two-item selection before inserting "0-first" above it. It should check that both items shift down, the row above is not selected, and focus stays on "b". Deleting "b" should leave "c" alone selected and focused at row 2. Selecting "a" and deleting it should fall back to row 1, which is now "c". Finally, emptying the folder should give zero items and no selected item folder.